Sorting a mailbox list by name is slower than it should be on large lists. Each comparison walks two full name strings byte by byte, and whole entries, names and texts together, get shuffled many times during the sort. The order must stay exactly as it is now: unsigned byte order, shorter prefixes first, only the first `count` entries, and each text kept with its name.

Right now SortListByName clamps the count and runs std::sort over the ListEntry range. The comparator is LessUnsigned on the names. Every comparison goes into the string data, and every swap moves whole entries. Names in a mailbox probably differ early, so most comparisons could be settled on the first eight bytes packed into a uint64_t, big-endian and unsigned. Names shorter than eight bytes get zero padding. I will sort small {head, index} keys and fall back to LessUnsigned only when the heads are equal. Then I move each entry exactly once into a reserved vector and move the results back over the first n slots. That leaves entries past n untouched.

The zero padding is the subtle case. A name shorter than eight bytes can match a longer name that has a real NUL byte at that position. The tie-break still sends those pairs to LessUnsigned, so prefixes still come first. Bytes above 0x7F must be widened through unsigned char.

The test should compare against a plain unsigned lexicographic sort. It should use random names that share the "0001.TXT" head, shorter names, and bytes like 0x82 and 0xFF. It should also check that each text still matches its name.